Clicking an auto radio button clears the other radio buttons by walking sibling windows back to the previous WS_GROUP and forward to the next. Keyboard arrow navigation finds the group a different way, so in some dialogs a click and an arrow key disagree on which buttons belong together. Clicks should clear exactly the group the arrows move through.

UncheckGroup now walks GW_HWNDPREV until it reaches a window with WS_GROUP or runs out of siblings, then steps forward with GW_HWNDNEXT until the next WS_GROUP, clearing every auto radio button except hwnd. That is its own definition of a group. GetNextDlgGroupItem is what arrow navigation relies on, and it probably doesn't produce the same set in every layout, for example when there is no WS_GROUP before the button or when window order differs from creation order. Rather than patch the hand-written walk to imitate it, I'll cycle with GetNextDlgGroupItem(parent, h, FALSE) starting from hwnd until it comes back around. Then both paths share one definition of a group and cannot drift apart.

Cycling brings two edge cases. A NULL result ends the loop, and so does a return to hwnd. If the group walk ever gets stuck in a cycle that never comes back to hwnd, the loop would spin forever, so I'm adding a guard that caps it at 1000 steps. The class check and the BS_AUTORADIOBUTTON check stay as they are. A test should click the buttons in a group that has no leading WS_GROUP, and it should check that a click clears the same buttons the arrow keys move through.